Saving a large network chart writes a companion PDF of landscape A4 sheets and reports how many sheets it holds. The sheet itself (A4 landscape, 28-point margins) is spelled out separately for the sheets PDF, for the pages PDF, in the tests, and once more as hard-coded point sizes for planning. These copies can drift apart, so the planned sheet count could differ from what is actually painted. Callers also have to rig their own flags to learn whether painting was cancelled. The sheet should be defined once, and cancellation should be reported directly.

Right now the chart-file code builds the landscape A4 layout with 28-point margins twice: once in sheetsBytes and once in pagesBytes. The pdfPages test helper builds it a third time. Planning does not use any of these. It uses kSheetArea, a constant written as 841.89 − 56 by 595.28 − 56, which are numbers typed by hand rather than taken from the layout. In writeChartFiles, encode calls planSheets with kSheetArea to decide whether the sheet count exceeds kMaxBatchSheets. paintSheets then lays the sheets out from the device's own page layout. So the plan and the painting can use slightly different areas, and the count in the limit check might not match the file that gets written. I expect the typed decimals and the area Qt reports for its A4 page differ a little.

I want one function in the sheets module that returns this QPageLayout. Every writer will set it on its device: sheetsBytes, pagesBytes and the test helper. The planning call in encode will take its area from that same layout's paintRect in points. kSheetArea then goes away. I prefer this to keeping a shared size constant, because the device decides where paintSheets draws. Deriving the plan from the device's layout is the only way to be sure the two agree.

The second problem is cancellation. paintSheets returns void, so sheetsBytes wraps onSheet in a lambda that records a stopped flag and returns the inverse. The print button in the charts form does the same with a cancelled flag. paintSheets already knows when a callback returned false. I will have it return bool: false when onSheet stopped it, true otherwise. The single-sheet path will return the callback's answer for (1, 1), or true when there is no callback. Both early returns will return false. The normal path will return true after p.end(). sheetsBytes will then throw its "Сохранение … прервано" error straight from that result. The print handler will keep calling printer.abort() inside the callback. It will check the returned value before removing a half-written PDF output file.

encode currently passes a callback only to capture total into a local count for the message text. Since planned is computed from the same layout, I can report planned and pass an empty callback. That is only correct if the total paintSheets reports equals planSheets(...).sheets() for this area. I should confirm this, and check in particular that the single-sheet path counts as one. With the helper defined before its first use, the forward declaration of sheetsBytes can go and the definition can move up. `told` can also become a const initialised from encode instead of a variable assigned later.

Separately, the network picture file has a local drawEvent overload that forwards to velko::drawEvent and needs qualified calls. I will rename it drawEventFigures so the unqualified name refers to the shared drawing function.

Tests should check several things. The pdfPages helper, now using the shared layout, should give a page count that equals the planned sheet count for a large picture, including when the picture fits on one sheet. A callback that returns false partway should make paintSheets return false and should leave out the remaining pages. A callback that always returns true should give true. With no callback, paintSheets should also return true. The from/to range arguments should behave as before.